Clearing the history store today empties each series of its samples but keeps every series name and index. A run that follows another therefore still carries the last run's series, including its received items, so the store can keep growing over many runs. Clear should forget the series entirely, so that each run starts from an empty store.

Today CHistoryStore::Clear drops the samples and nothing else. The current test pins this down: after Clear, HasSamples(s) is false but SeriesName(s) is still "FLOW". This matters because the recorder is moving to per-run limits on received and output item series. If Clear keeps the names, the series of every past run stay registered, so the count of series grows without bound however strict the per-run limits are. I want Clear to reset the series table as well as the samples. After a clear, FindSeries("FLOW") should return -1 and the next SeriesIndex call should hand out index 0 again.

Any caller that holds series indices across a Clear will then point at the wrong series or at nothing. The recorder probably caches indices, so it needs a look to make sure it looks them up again after clearing. In this test I'll extend the HistoryStore case and rename it to say what it covers. After Clear, "FLOW" is unknown, a fresh "SPP" gets index 0, and that new series has no samples.